When plain memory is shared into a block that is the only view of its base, a whole new base is built for the incoming bytes, even though nothing else needs the old one. For a moment both bases hold pages, and the new one's pages are made afresh. This matters when loading a file replaces the working data set: memory peaks for no reason. The block's existing base should take over the incoming bytes in place. It must read zeros wherever the incoming block has zeros, and the two blocks should end up sharing it.

Today `sharePages` handles plain memory as `from` only in the general case. `makeBase` creates a fresh memfd, sizes it with `ftruncate`, and writes the pages that are not all zeros. It uses `pageMap` to skip pages of plain memory that were never touched. The base that `to` viewed probably goes away only once its last view is dropped. When `to` is that base's only view, this wastes a second file and a second set of pages. The simpler alternative, dropping `to`'s view first and then calling `makeBase`, still makes every page afresh. Writing into the existing base avoids both costs.

I will add a branch for plain `from` where `viewsOf` the target's base is exactly 1. A base another block views must still never be written, so that condition stays strict. The selection of pages that are not zeros moves out of `makeBase` into a helper that both paths use. The in-place path writes those pages. It must also punch holes for every other page, otherwise stale bytes from the old base would show through where `from` holds zeros. Once `to` views the base again, its own copy-on-write pages are given back. If the system refuses partway through, the old contents cannot be restored. The header has to say so: on nullopt, `to` may read some of `from`'s bytes. The caller that loads files should probably release the old file-image set and check the band before copying. That way the working set is likely to be the base's only view when the copy happens.

The test needs a base whose only viewer is `b`, which I get by destroying the block that created it. Before sharing, `b` writes one of its own pages, and `c` has a zero page where the base holds a non-zero byte. The test then checks several things. Held bytes equal `c`'s two non-zero pages, measured before any read of a hole gives the base a page of zeros. Both blocks read the same bytes, and `b` sees zeros at the old positions. Two views share the base, and neither block keeps own pages.